Two engine tests, StoredListsInPagesZeroAndOneRequestSequence and UnitWithoutDataChecksumsHasEveryDiscoveryReadTwice, each build the same long expected request sequence inline. That sequence covers a one-page image over stored lists in pages 0 and 1, where every discovery read is sent twice. Duplicating it means a change to the expected protocol has to be made in two places and could silently drift in one of them. The wanted outcome is that this sequence is stated once and shared by both tests, with the tests checking exactly what they check today.

Both tests currently build a `std::vector<Bytes>` by hand. Each starts with `expect::resetNand(100)`. Each then walks the sector/piece pairs {0,0}, {8,0}, {16,0}, {8,0}, {8,1}, {8,2}, {8,3} and pushes `expect::readFlash` for each pair. Next come the erase of block 1, the page requests for page 1 built from `expect::dataFrame(image, 0, 0)`, and a final `expect::request(0x0F)`. The second test pushes every read twice, and the loop body in the first test is probably the same. Since both tests arrange the identical Scenario with lists {{0, {3}}, {0, {}}}, the sequences are meant to be equal, and keeping two copies is just duplication waiting to diverge.

I'll pull the sequence into a free function in the test file that takes the image and returns the vector. A free function is enough because it needs nothing from the fixture or the rig, only the `expect::` helpers. The alternative is to fold the second test into the first or to share a fixture method. Folding would lose the separate intent of the second test, which also checks NAND contents, the "each one is read twice" log line and the retry count. A fixture method would bind a pure value builder to rig state for no reason. I'll give the function a short comment saying it models a one-page image over lists in pages 0 and 1 with every discovery read sent twice, so a reader knows when it applies.

The hard-coded 100 in `resetNand` should come from the image instead, as `std::uint32_t(image.size())`. Both tests use `patternImage(100)`, so the value is unchanged today, and the helper stays honest if someone passes a different image. Only one page frame is encoded, though, so the helper is only correct for images that fit in one page. The comment names that limit rather than the code guarding it. The cast is needed because `size()` is a `size_t` and the reset helper probably takes a 32-bit length.

Nothing else has to change. The production side is separately folding two once-per-pass log helpers into one, `logOncePerPass`, but that does not alter the request sequence these tests pin. The first test's remaining body arranges, connects, clears requests, presses update, runs a pass and compares against the helper. The second keeps its extra assertions untouched. What the tests must still pin is the exact ordered request list: doubled discovery reads, one erase, the page writes, and the closing 0x0F.